The VST2, VST3 and AAX test files each carry the same check on the configuration page's version text. Each copy holds its own "2.0.1 (sh.8.4.0) build:" head, ten-digit stamp loop and tail, and only the format tag differs. When the version string changes, all three copies need the same edit and can drift apart. The check should exist once and be shared, with each format passing only its tag.

Right now the VST2 test sets up the editor host and calls formatDeliverableVersionText into a kPluginVersionTextSize buffer. It then checks four things: the total length equals the head length plus 10 plus the tail length, the text starts with "2.0.1 (sh.8.4.0) build:", it ends with "vst.x64 ", and the ten characters after the head are digits. The VST3 and AAX tests repeat this word for word with "vst3.x64 " and "aax.x64 ". I want one helper in a test support header that takes the tag and builds the tail as the tag followed by ".x64 ".

Each test then keeps its own setup step and calls the helper with "vst", "vst3" or "aax". The AAX one still has no setup call, because its module sets things up when it loads. The helper has to keep the ASSERT on length ahead of the index loop, so a short string never gets read past its end. It should also print the shown text on each failure, as the copies do now. Each test file includes the new header in place of presetbar/PluginVersionText.h. I still need to check whether anything else in these files uses that header's names directly, or whether the new header pulls it in.